A digest of one file turns into an outcome only when it succeeds, fails to open, or throws the CRC-32 reader's I/O error or an out-of-memory error. Any other exception escapes the caller. The threaded digest routines need to report failures in the same way. Every digest result, and every exception a routine raises, should come to one consistent outcome. Anything unexpected should be reported as an I/O error rather than escaping.

Today DigestFileOutcome calls engines.FileDigest inside a try block. An openFailed result becomes FailureCodeFromErrno(openError), and any other result moves its text into the digest. An EInOutError gives its own ErrorCode, and std::bad_alloc gives the ENOMEM code. Any other exception propagates out. This logic sits inside the one-file path, so a worker thread that catches an exception and hands it over as a std::exception_ptr has nothing to pass it to. It would have to repeat the mapping, and the two could drift apart.

I'll pull the classification into a function, OutcomeOf, that takes a const DigestResult and an optional std::exception_ptr defaulting to nullptr. If the pointer is set, I rethrow it inside OutcomeOf and catch EInOutError, bad_alloc, and a final catch-all that maps to EIO. That way a stored exception is classified exactly like a live one. An exception takes precedence over whatever the result held. Because the result arrives by const reference, the digest text is copied rather than moved, which is a small cost.

DigestFileOutcome becomes a thin wrapper: it passes the result on success, or an empty result with std::current_exception() in a catch(...). The header needs <exception> and the declaration. Whether the threaded routines should now call OutcomeOf still needs a look.

Tests should pin down several cases:
- A read result keeps its text and is Ok.
- An ENOENT open failure gives the ENOENT code and reads as Missing.
- EInOutError, bad_alloc and runtime_error map to their own code, ENOMEM and EIO.
- A thrown outcome has an empty digest.
- A good result paired with an exception is not Ok.